The square centre dot on markers is defined separately in the single-marker drawing routine and in the batched one that draws markers at several centres. Each keeps its own copy of the corner layout built from MarkerCenterDotHalf, so a change to one could make the two paths draw different dots. I want one shared description of the dot corners so that single and batched drawing always produce the same dot.

At present BoxFrame::DrawMarker builds the dot inline when centreDot is 1 and code is not MarkerNone. It takes d as a long long copy of MarkerCenterDotHalf and lists the four corners as saturated X±d and Y±d, in the order top-left, top-right, bottom-right, bottom-left. DrawMarkersAt builds its own local array of offsets {-d,-d}, {d,-d}, {d,d}, {-d,d} with an int d and hands it to a TDCMarkPart. The order and size match today only because both were written the same way.

I'll put a single constexpr table of corner offsets in the anonymous namespace next to kCrossCounts. The batched path can then point parts[n].offsets straight at it. That pointer now refers to static storage instead of a stack array, which is fine and changes no behaviour. DrawMarker will loop over the same table and add each offset to X and Y, keeping Sat around every sum so that overflow clamping near the limits stays as it is. X and Y are probably wide, so adding an int offset should still be done in the wider type, as the long long d was before. That needs a quick check, as does whether TPoint can be built in a constexpr context. I'm not adding a helper function, because the two call sites use the offsets differently: one absolute and saturated, one relative.

A test should draw a marker with a centre dot through both paths at the same centre and check that the four corners agree in value and order. It should also cover a centre near the coordinate limits, to confirm DrawMarker still saturates.